The "first word" helper, which skips leading blanks and stops at the next blank, is copy-pasted as a private function in several source files: the command-line parser, the IRC link parser, the script commands, and the proxy settings loader. Each copy can drift on its own, and none has its own test. One shared, tested version of the behaviour is wanted, with callers behaving exactly as they do now.

In this file, `first_word` finds the first non-space with `find_first_not_of(' ')`, returns empty if there is none, and otherwise returns up to the next `' '`. It trims the nick and alternate nick in `cmdline_parse_args` and cleans `server` and `port` in `frame_parse_irc_link`. The other copies I know of are nearly identical; the script-commands one takes a `string_view`. I'll add one `text_first_word_of(std::string_view)` to the shared text utilities next to `text_is_digits` and `text_compare_nocase`, declared in the header with a one-line comment. Taking a `string_view` lets one signature accept `std::string`, string literals and the `char` buffer from `gethostname`. It still returns an owning `std::string`, so call sites like `.substr(0, kShortText)` work unchanged.

Only the space character counts as a blank, not tabs, so "tab\there" must come back whole. The call-site order of `cut` around the word extraction stays as it is. The test should pin down the empty string, a blank-only string, a single word, leading blanks, several words, repeated inner and trailing blanks, and that tab case. Then I delete each local copy and point the callers at the shared function.